Gamma M starts on the general start value even when the chosen strength class is glulam. Glulam designs should start on 1.25 (EN 1995-1-1 Table 2.3) instead. Opening a design that gives no gamma M should take the value from its class's material, not from a fixed default.

Today `extraListItems` hard-codes the literal "1.25" for `Input::gammaM` when the material is glulam. That only makes 1.25 an extra list item. The value the input starts on still comes from the input's own facts row, whatever the material. Start-up and design loading both need "the gamma M this material starts on". So I name the glulam figure once in the anonymous namespace, with its Table 2.3 source. I add `materialStartValue(Material)`, which returns that figure for glulam and otherwise `factsOf(materialInput).startValue`. I also expose `materialInput` as the single input that follows the material, rather than spreading `Input::gammaM` around.

Callers need updating. Window start-up should select the class's material's value. Applying a design, and reading saved values that omit gamma M, should fill it from the class once the class is known. That probably means the document reader checks items against every material's extras until then. A test should pin down that glulam gives "1.25", that other materials give the facts start value, and that 1.25 is still offered as an extra list item for glulam.